New databases should be built in a uniquely named partial file that is reserved, empty, before the build starts. Today opening in create mode refuses any path that already exists, so that reserved file is rejected. Create mode should accept an existing empty regular file but still refuse anything with content. Separately, SQL statements should no longer be able to register an FTS3 tokenizer, since the program does not need it.

Database::Open in Mode::Create throws "The file %1 already exists." whenever QFileInfo says the path exists. CreateNewDatabase is moving to a partial file that is created up front, so that two creations of one file never write into each other's file. That file exists, with zero bytes, by the time Open sees it, so the current check rejects the very file it was meant to use. I relax the test only for `info.isFile() && info.size() == 0`. A directory, or any file with even one byte, still throws, so a real database is never taken as new. I prefer this to a separate mode or flag, because an empty file holds nothing that could be lost, and SQLite treats an empty file as a fresh database anyway.

Right after the busy timeout, I also call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0. Our search uses FTS5, so turning off the two-argument fts3_tokenizer costs nothing. Tests should pin down three cases: create mode succeeds on an empty file, and fails on a non-empty file and on a directory. A two-argument fts3_tokenizer call should probably now fail.